Several lines in the navigation policy code run past the project's line-length limit, as do lines in its tests and in the player window code. Some include lists there are also out of alphabetical order. The code should be brought in line with the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. Three places in the navigation policy file are too long. The first is the family A check in SameCdnFamily. The second is the return expression in HostsRelated, which chains equality, both EndsWithDotted calls and the BaseDomainOf comparison. The third is the url_direct plus SameCdnFamily early return in ShouldCancelPlayerNavigation. I want them wrapped the way the formatter would do it: the single-statement `return true` and `return false` bodies go on their own indented lines, and the boolean chain breaks after an `||` with the continuation lined up under the first operand. The conditions, their order and their short-circuiting must stay exactly as they are. Family A is still tried before family B, and the url_direct check still comes after the IsAllowedMediaHost check.

The same style applies elsewhere. In the navigation policy test table, the long rows get wrapped and the trailing comment spacing gets normalized. In the player window source, the ui_loop include moves into alphabetical position, the long calls and the rule URL-marker initializer get wrapped, and the one-line GetPlayerWindowState body gets expanded. I'm not adding any tests, because no logic changes. The existing NavigationPolicy cases, including the CDN-family look-alike hosts, should pass unchanged, and that confirms the reflow kept behaviour intact.